The GNOME custom-shortcuts tests spend two cases on what is really one story. One case checks that a user's path missing its trailing slash (which crashes gsd-media-keys 43) gets mended and that our entry is appended. The other checks that adding several of ours and then removing them all leaves the user's list as it was. Each sets up its own list and checks only part of the picture. I want one test that pins the whole cycle exactly. I also want the raw-settings helper that writes the path list to be simpler, with no behaviour lost.

The fixture's Raw helper writes the custom-keybindings list in a roundabout way. setPaths converts every QString into a QList<QByteArray>, then gathers their constData pointers into a std::vector<const gchar *> with a trailing nullptr, and hands that to g_settings_set_strv. It works, but the pointers are only valid while the byte-array list lives, and that is easy to break when editing. I'd rather build a string-array GVariant with a GVariantBuilder, add each path's UTF-8 with "s", and pass the result to g_settings_set_value. The builder copies each string as it is added, so the temporary from toUtf8() is fine within the call. The floating reference from g_variant_builder_end is taken by g_settings_set_value. The key ends up with the same array of strings as before.

The two tests overlap. EveryPathKeepsItsTrailingSlash seeds a slash-less custom1 path plus usersPath, puts one shortcut, and compares the list. RemovingAllOursLeavesTheUsersListAsItWas seeds two well-formed paths, puts A, B and C, only checks that the count is 5, removes them all and compares. Neither test checks both the exact order after adding and the exact restoration after removing. I'll fold them into one test. It seeds the broken path and usersPath, and calls the mended form plus usersPath "before". It puts A and B, then expects the list to equal before followed by vantorel-A/ and vantorel-B/, in that order. That replaces the loose size check with an exact list, and the exact match also proves every path ends in a slash, so the separate endsWith loop is no longer needed. Then removeAllOurs must give back exactly before. That means the mending survives removal and is not undone, and Raw::keysSet for each of our paths must be 0.

Two of our shortcuts are enough to show that ours keep their own order after the user's. A third adds nothing. Mending a path inside the removal scenario also covers a case the old removal test missed: removal compares against a list that was rewritten on the first put.

A comment above the test will say what it pins down: ours go after the user's paths, the user's paths stay in their order, and a slash-less path is mended. The merged test's name should say the same. This follows the same consolidation being done in the other suites, where the sway "without sway" and "sway goes away" cases, and the web window title checks, are each folded into one scenario.